The summary footnote in the day report is hard-coded English, while the other report text (verdict rows, summary rows) comes from the report's text provider. The footnote should come from the same text source, so it stays consistent and can be localized or adjusted with the rest.

Right now WriteDayReport passes a literal string to DrawParagraph after the summary rows. The string explains how deviation, MPX power and multipath counts are derived and how gaps are treated. The rows around it, VerdictRows and SummaryRows, already come from the `texts` object. This footnote is the odd one out, so any wording or language change has to be made inside the drawing code. The heading "Summary" is also a literal, but I'm leaving that alone for now.

I'll add a SummaryFootnote accessor to the texts class and have it return the same wording. Then the call site just asks `texts` for it. The text class needs the new method, and any other implementations or translations of it will need the string too, which still needs a look. A test should check that SummaryFootnote returns non-empty text. If there is a text comparison of the rendered report, it should still show the same footnote.